The handover sheet can only be written from a live processor today: the sheet command always connects to the host and reads its climate and locations documents. At the office we often have only a backup folder of a site's configuration, and we want to print the contractor's sheet from that copy, given with --from, without any connection. The sheet should show what the copy holds and name the processor the copy came from. A copy whose documents are unusable must be refused with its problems listed, and no sheet written. The console's sheet export needs the same behaviour for copies.

Today run_sheet calls host.open(), settles any half-done write with settle_for_command_line, and reads CLIMATE and LOCATIONS with json::Utf8Errors::Replace. It closes the host on both the success and the exception path. The sheet is then built with controller::processor_address(opts.host) and the stamp turned into readable time by time_of_stamp. Nothing in this path can take documents from anywhere but the processor, so a sheet needs a working link even when the office already holds the exact configuration in a backup folder.

I'll branch on opts.from. With a folder I read it through controller::read_config_folder and take climate and locations from set.docs. The processor name comes from set.origin.processor, because opts.host says nothing about where the copy was taken. Before using the documents I run controller::document_problems over the raw bytes and the parsed docs. If it reports anything, I print each problem prefixed with "!! ", write a short refusal to env.err, and return 1 before the sheet file is opened, so a broken backup never yields a plausible-looking sheet. The live branch stays as it is: open, settle, read, close on both paths. It now just fills the same processor variable. I'm not reimplementing the folder read here because the build path and the console already go through the shared config-set reader. The sheet should not get its own idea of which files a backup holds.

Decoding should match across all three sources. I'll use controller::SHEET_DECODING in the live read, the folder read and the console. That way a copy and the live processor it came from decode identically. What the false argument to document_problems relaxes probably needs a quick check so it suits a read-only sheet. The gateway column still comes from sheet.processor, so with a copy it looks up the copy's origin. Whether an empty origin can reach that lookup still needs a look. I'm also taking time_of_stamp out of the anonymous namespace so it can be reused and tested directly.

Tests should pin down four things. A sheet from a folder matches one made from the same documents live. The host is never opened when --from is given. A folder with bad documents returns 1, prints the "!!" lines and leaves no sheet file. time_of_stamp reformats a 15-character stamp and passes anything else through unchanged.